The standalone program forgets which MIDI output the user picked: after a restart, notes go nowhere until the output is chosen again. When the saved audio settings are damaged, or name an audio device or MIDI output that is gone, the program quietly falls back to the defaults without saying so. The MIDI output choice should survive restarts, and any setting that cannot be used should be reported to the user.

Today `initialiseAudioDevice` parses "DEVICESETUP" and passes whatever XML it finds to the device manager, whatever its tag. If no audio device opens, it calls `initialise` again with the defaults, and it never tells anyone. On shutdown, the destructor stores only `createStateXml`. The MIDI output the program uses is `midiOutputIdentifier`, which goes through our own MIDI device layer, so it is never saved. `createStateXml` probably returns nothing on a first start that uses the default devices, so a chosen output would be lost there too. I'll add `createDeviceState`, which writes the identifier under its own attribute and builds a state even when the audio part has none. On startup I'll read that attribute back. Before `initialise`, I'll remove both it and JUCE's own default-output name attribute, so JUCE never opens an output by name on its own.

Anything that cannot be used gets collected and reported in one `showMessage` call. That covers a saved text that does not parse or is not tagged "DEVICESETUP", a saved audio device that did not end up as the current one (its name comes from `audioDeviceName`, else `audioOutputDeviceName`), and a MIDI identifier not listed by `MidiDevices`. An empty setting must stay silent. Tests should use fake audio and MIDI devices to check four things: the saved output receives notes after startup, the choice is stored on quit, broken text produces a notice, and a missing output produces a notice.